When the request server reaches its connection cap, it can end an upload or a reply that is moving at an honest rate to make room for a crowd of slow clients from many addresses. Transfers that keep up with the uploads' bytes-per-second floor should survive such a crowd. To decide this, the server must judge the floor the same way the upload intake already does.

Today ClsUploadIntake::Slowest reads the floor setting "uploads_floor_bytes_per_s" inline, falling back to s_nDefaultFloorBytesPerS. It then skips a part if it has arrived, is younger than s_nFloorAfterMs, or has a rate, written * 1000 / age, at or above the floor. The request server's MakeRoom now needs the same floor to spare connections moving at least that fast. If it copied the setting lookup and the comparison, the two places could drift apart. So I am moving the lookup into a static FloorBytesPerS and the age-and-rate test into a static BelowFloor in the header, and Slowest calls both.

BelowFloor checks the age first, so the division never runs with an age of zero. The inverted condition must match the old one exactly: a part is skipped when it is not below the floor. Tests should pin down two things. A slowly read reply must not be ended as standing still. At the cap, an upload and a reply at the floor or faster must end whole while slow bodies make way for one another.